When a fetched measurement configuration arrives, most of its way in is already split into separate worker turns, but the parse is still one long turn. That turn parses the settings and event configurations, loads the event-editing program, and handles data controls, consent and membership settings. Releasing a parse also ends its program runtimes inline, and ending one frees every object its program made, which takes tens of milliseconds for a heap at its memory budget. Other work waits on the worker meanwhile. The parse should be split across turns, runtimes should end in turns of their own, and large configurations should not be copied needlessly.

Today parseRemoteConfigFromMeasurementConfig does the whole parse in one call: settings and event configurations, then the event-editing program under its fuse, then data controls, consent and membership. On the arrival path the parse is a single worker turn. dropParsed() returns nothing. It exchanges eventEditing_ into a local that dies at the end of the function, so the runtime ends inside whatever turn calls it. The private config() copies the whole remoteConfigProto_ out under mu_, although callers want one or two fields and the proto may be megabytes. The two-argument updateMeasurementConfig takes the proto by const reference and copies it into parsed->remoteConfigProto_.

I want the parse to be resumable in parts, so the arrival can give each part a worker turn of its own. A ParsePart enum (kSettings, kProgram, kRest) and a public parsePart(config, part) will parse one part and return the next, or nullopt when the parse is over. That happens after the last part, or wherever a whole parse stops today: another app's configuration, or a program that fails to load. A configuration without a program skips kProgram entirely. Private parseSettingsPart and parseProgramPart return false where the parse stops; parseRestPart cannot stop it. parseRemoteConfigFromMeasurementConfig then just loops over parsePart, so the one-shot and the part-wise parses cannot drift apart. I also need a readerOf(appID) that builds a reader with nothing parsed yet, for the arrival to parse into part by part.

The harder question is who ends program runtimes. I could keep ending them inside the parse or inside dropParsed. That puts the expensive teardown back into the same turn I'm trying to shorten. Instead dropParsed will hand the runtimes to its caller as a vector, and the caller ends each where it chooses. The arrival code will probably give each its own scheduled turn. A program that fails to load in a part-wise parse is a new case. Its runtime would otherwise die in the kProgram turn, so I keep it in a failedProgram_ member guarded by mu_, and dropParsed returns it alongside eventEditing_. The whole-parse path has no later turn to defer to. It should exchange failedProgram_ out under the lock and let it die after the lock is released, so the teardown never runs while mu_ is held.

For the copy I'll replace config() with a templated readConfig(read). It takes mu_ and passes the functor a pointer to the proto in place, or null when there is none, so readers pull the fields they need without copying. Every former caller of config() has to move to it. updateMeasurementConfig will take the proto by value and move it into parsed->remoteConfigProto_, so a caller that is done with it can move it in.

Other code has to follow. The arrival struct needs to track which part is next. Its completion needs to call dropParsed on the parsed reader in a release turn, end the returned runtimes one turn each, and only then hand freed memory back. The arrival file will need the event_editing header and vector, and the header also needs vector and optional available.

Tests should pin down several things. The program loads in its own turn, after the settings turn and before the rest. A configuration with no program goes straight from settings to the rest. A program that fails to load stops the parse, and its runtime is not ended in the load turn but later, by the caller. The runtime that was replaced is likewise ended in a turn of its own. A runtime subclass that counts its loads and destructions, and can be told to fail loads, lets the tests check exactly when each end happens.